The wave-out tests repeat themselves. The HeadlessWaveOut fixture has small helpers that prepare and write a buffer, and others that reset, unprepare and close a device. The SDL wave-out test is not part of that fixture, so it spells out the same prepare, write, reset, unprepare and close calls inline. If one copy changes and the other does not, the two backends' tests drift apart, and a reader has to compare them line by line. I want every wave-out test in this file to use one shared way of playing and closing a buffer, with the same checks as today.

Right now Play and Close are static members of the HeadlessWaveOut test fixture. Play asserts that waveOutPrepareHeader and waveOutWrite return MMSYSERR_NOERROR. Close expects success from waveOutReset, waveOutUnprepareHeader and waveOutClose. SdlWaveOut.CompletesOnTheAudioThread is a plain TEST, not a TEST_F on that fixture, so it cannot reach them. It therefore repeats the same five calls with the same ASSERT/EXPECT split around its wait loop on g_sdlDone.

The simplest fix is to move Play and Close out of the class and make them free functions. They go just after the Buffer struct, which they take by reference. Nothing in their bodies uses fixture state, so they do not need to live in the class. The fixture tests can keep calling them by the same unqualified names. The SDL test can then call Play(device, buffer) before its wait and Close(device, buffer) after it.

I considered making the SDL test derive from the fixture or a shared base. That would pull in HeadlessWaveOut's SetUp and its device-opening helper, which set up the headless backend. The SDL test switches to the SDL backend itself and switches back to Headless at the end, so inheriting that setup is the wrong coupling. Free functions fit better. The same idea is probably being applied in the SDL window tests, where event-pushing helpers replace repeated SDL_Event setup.

The ASSERT_EQ calls inside Play need care. In a void helper, a failed ASSERT returns from Play only, not from the calling test. That is already how the fixture tests behave, but for the SDL test it is a real change. Before, a failed prepare or write ended the test body at once. Now the test goes on to the wait loop, which times out, then reaches Close and the restore to Headless. The failure is still recorded, so the test still fails. Running the cleanup and the backend restore is, if anything, better for the tests that follow. No behaviour outside the tests changes. The existing assertions stay as they are: the SDL test still expects g_sdlDone to reach 1, and every call still expects MMSYSERR_NOERROR.